The title over the colour scale is always the file's own name and unit, and it cannot be changed. Users want to set their own title from View > "Value title...". The title should be remembered per kind of file, so that every file of the same kind shows it without being retitled each time.

Today the view has display options that it saves and repaints through SetDisplayOption, but nothing lets the user choose the scale title. The picture state fills in its fields from the view, and the title falls back to the file's name and unit. I want to store the title in the profile under its own section, keyed by CKalderDoc::FileKind. A per-document field would be lost when the file closes. A single global title would be wrong for every file of another kind. Documents with an empty FileKind, such as values made in the program or an untitled volume, have no natural key, so they all share one "untitled" key. A title stored as an empty string means the file's own name and unit are used.

ValueTitle reads the title from the profile. SetValueTitle writes it and requests a repaint, the same way SetDisplayOption does. PictureState must copy the title into state.valueTitle. The renderer then has to prefer that title when it is not empty, and that still needs a look. The View menu command and its dialog also need wiring. A test should pin down three things: a title set for one kind comes back for another document of the same kind, another kind is not affected, and an empty kind maps to the shared key.